The Kernel CMS library types now sit in the `kcms` namespace, so the Lab space tests, which use names like `TLabSpace` unqualified, no longer build. Their message checks also need to keep asserting the exact warning text. The shared capture helper's substring check is now called `Has`, so as written these checks would only look for a substring.

This test file refers to `TLabSpace`, `TTriple` and similar names unqualified. With the library moved into `kcms`, they no longer resolve. I'll add a single `using namespace kcms;` near the top. That matches the other colorimetry test files and saves qualifying every use. Any include of the old engine header may also need a look, though this file probably doesn't pull it in directly. In the capture helper, the substring check formerly named `Mentions` is now `Has`, and exact matching is a separate call. So the existing `cap.Has("Invalid XYZref values")` calls would quietly become substring checks.

These two checks were written as exact matches, and the message is a fixed string. Loosening them would let extra or reworded text slip through. I'll switch both to the exact-match form rather than accept the weaker meaning. One check covers the constructor with an invalid white, where Status() is 2 and the Y component is zeroed. The other covers `CarryXYZ` with a negative reference. Both should still show that the whole captured message is exactly "Invalid XYZref values", and the first should still show that the code keeps running afterward.